The adapter entries returned when querying the service carry an index, interface name and setting ID, but not the adapter's description text. Callers that want to show or match an adapter by the line the adapter list gives have to look it up again separately. Each entry should carry that description itself.

Right now QueryAdapters walks AdapterSet and reads each item's "Description" through textOf(readProperty(...)), but only to decide whether to skip the item. If the text is present, it is thrown away. The entry then gets its Index as position plus one, and InterfaceName and SettingID are filled from byIndex when a match exists. AdapterEntry is gaining a Description field. The GUI now builds matching and auto-switch behaviour on a chosen adapter entry, so the entry should hold the same text the list shows.

Calling textOf a second time would be simple, but it reads the property twice. Instead I keep the optional from the existing check and move its value into entry.Description, so the skip rule stays exactly as it is. Items that are null or have no description are still skipped, and Index numbering is unchanged. A test should check that each entry's Description equals the adapter's description text and that skipped items do not shift the indexes.